The start-up benchmark for SAPI5Quillfen.exe gives a misleading picture. Its "floor" for a program that lists 10,000 voice tokens is too low. It times the bare token enumeration inside the benchmark process, which has already made those registry calls many times, so the calls run much faster there than in a fresh process. The benchmark also only ever measures 10,000 tokens, while a real machine has about 30. Its 1.5× bounds are loose enough to hide regressions. I want a fair floor, a realistic token count, and tighter bounds, so the numbers say something about start-up as users see it.

Today the benchmark seeds 10,000 tokens once and then makes twelve runs. Each run starts the program and then the empty window program. After that, the benchmark calls BareEnumeration itself and adds that time to the empty window's start to form the floor. The first two runs are discarded as cache warm-up. Both reports, against the empty window and against empty window plus enumeration, allow a ratio of 1.5. While it waits, TimeStart polls ReadyWindow with Sleep(1) from the moment CreateProcessW returns.

Two things distort this. First, the enumeration is timed in a process that has run the same calls over and over, and there they run several times faster than in a process doing them for the first time. The program pays the cold cost, so the floor is set too low and the ratio against it looks worse than it is. Second, under wine both processes share one wine server. Polling for the window from the moment of launch keeps that server busy while the measured process starts, and slows down exactly what is being timed.

For the floor, I want the enumeration to happen where the program does it: in a fresh process, before its window appears. The cleanest way is to have the empty window program take a command-line argument, "enumerate", and call BareEnumeration on the tokens key before it registers its class. The benchmark then times three starts per run: the program, the plain empty window, and the enumerating empty window. This means TimeStart needs an optional argument, which it appends after the quoted exe path. With the default empty argument there is only a trailing space, so the empty window's check should still not match. Against the shared-server load, I call WaitForInputIdle on the new process, with the same 30000 ms bound, before polling starts. That way polling begins only once the message loop first waits for input. I still poll afterwards, because ReadyWindow also checks that the list is filled.

For realism, I factor the run loop into a TimeStarts function that seeds a given count and fills a StartTimes with the three series. I call it twice, with 10,000 tokens and with 30. Each call checks via BareEnumeration that all the tokens were made, since SeedTokens now takes the count and no longer reads a constant. The run count goes from 12 to 14, so twelve samples remain after the two warm-up runs. Any failed start returns false, and wmain turns that into exit code 1. The tokens are still deleted at the end.

The reports change to match. Against the new floor at 10,000 tokens, I tighten the bound to 1.10, because the floor is now honest. The comparison with the bare empty window at 10,000 tokens stays for context with a bound of 0, which presumably means report only; I need to confirm that against Report. The 30-token start against the empty window gets 1.05, since at a real count the program should cost almost nothing beyond a window.

The empty window program needs bench_common.h included for BareEnumeration, and it has to read its command line. What the runs must pin down is that every start reaches a ready window within the timeout. Each series has to keep twelve samples, and the enumerated token count has to equal the seeded count before any timing starts. If seeding fails, the run should abort, not compare against an empty list.